The order window has no end-to-end check that a formatted note survives a full round trip. When a customer types a note in the order's note box, using bold for part of it, the note should be stored as rich text before sending. The same text should go to the supplier unchanged. After the statuses are refreshed, the window should still show exactly the typed words with the bold intact. Today only a plain note that is typed and stored is covered. A formatted note that gets flattened or lost on send or on refresh would go unnoticed, and customers would see their formatting vanish.

The existing window tests type a plain note into edtOpomba and check that BESEDILO contains the words after a reload and at closing. Nothing drives a formatted note through sending and the status refresh. The refresh rewrites order data from the supplier's answer, so that is the step where a rich note could be replaced by a plain copy or re-encoded. A separate status-refresh test is meant to cover this at the data-module level: the test server answers with the note the order was sent with, and BESEDILO and BESEDILO_PLAIN stay as written. What is still missing is the same check through the window, from the keyboard to the display.

I write the test the way a user would act. I pick supplier 1, open the window, and click rgStatus0 so sent orders stay in the list. Then I create an order with one line, type "Dostava ", switch the current char format to bold and type "zjutraj". I set the format on the editor instead of writing RTF into the database directly, because I want the window's own conversion to produce the stored text.

Sending asks for confirmation, so I script a Yes. I assert that exactly one order was sent and that its STATUS is 10. I also check that the stored BESEDILO is RTF according to richtext::isRtf and that the server received that exact string as besedilo. This ties "stored first, then sent as stored" to a single value.

After I clear the boxes and press acOsveziStatuse, the refresh should show no message boxes and leave BESEDILO byte-for-byte unchanged. The current key should still be the order. The editor should show "Dostava zjutraj" with the word "zjutraj" still bold. I find it through QTextDocument::find and read its char format. Checking the rendered format, not only the stored string, catches a refresh that reloads the editor from a plain copy. The test needs includes for the Rtf header, QTextCharFormat and QTextDocument.